The INI reader loses data quietly. A file saved as UTF-16 big-endian or UTF-32 goes through the UTF-8 path and comes back with no sections at all. The list then reads as empty, and the next save writes over it. A file whose editor added a second byte-order mark loses its first section header. A stored path whose name is not valid UTF-8 comes back changed. It should come back byte for byte. Files the reader cannot understand should be refused, not treated as empty. Paths with arbitrary bytes should survive a read and a write unchanged.

Right now `Parse` only branches on one byte pattern, the UTF-16LE mark `FF FE`. Everything else goes to the UTF-8 branch. That branch skips at most one UTF-8 mark and decodes each line with a stateless `QStringDecoder`. UTF-16BE text and UTF-32 text are full of NUL bytes, so the decoder never finds a `[SECTION]` header. The result is an empty document, and the caller can't tell it apart from a new file. There is a second problem. The decoder replaces bytes that are not UTF-8 with replacement characters, and `Serialize` re-encodes new lines with `QStringEncoder`. A path stored under a legacy-encoded name therefore turns into something else once it is written back.

For encodings I don't read, refusing is better than guessing. I'll add an `UnreadableEncoding` exception and throw it on three leading marks: `FF FE 00 00` (UTF-32LE), `00 00 FE FF` (UTF-32BE) and `FE FF` (UTF-16BE). Order matters here. The UTF-32LE mark begins with the UTF-16LE mark, so the four-byte checks must run before the `FF FE` branch. Unmarked UTF-16 has no signature. But real UTF-8 text never contains a NUL byte, so any NUL on the UTF-8 path means an encoding I don't know, and I'll refuse that as well. The file I/O layer then needs to turn this exception into an invalid-file error carrying `EILSEQ`, so the caller keeps the list instead of overwriting it. That part still needs doing.

Repeated marks are simple to handle. On the UTF-8 path I'll loop past every leading `EF BB BF`. On the UTF-16LE path I'll skip every leading U+FEFF in the decoded text before splitting lines, and add that offset back to each line's start. Since the skipped marks are not part of any line, serializing a UTF-8 file drops them.

For bytes that are not UTF-8 I won't write a new scheme. I'll use the file-name codec in `FileSystemPath.h`: `DecodeFileNameInto` and `EncodeFileNameInto`. That keeps INI values and paths in one representation, and a stored path compares equal to `DecodeFileName` of the same bytes. Lines that are still untouched already serialize by copying their source bytes. With the codec, newly set lines round-trip too. The existing sizing (one UTF-16 unit per input byte at most) should still hold, but I want to check that against the codec. A UTF-16 file can't carry those raw bytes at all. So `CanHoldRawBytes` is true only for UTF-8 documents, and `SetValue` throws `std::invalid_argument` when a value `HoldsRawBytes` and the document is UTF-16. Silently mangling the value would be worse. The header comments on `Parse` and `SetValue` need to describe all of this.

Some edge cases. A lone `FE FF` prefix must be refused even in a short file. On the UTF-8 path, `QByteArrayView(bytes).sliced(start)` stays in bounds because `start` only grows when three more bytes matched. An odd trailing byte in UTF-16LE is still dropped, the same as before.

Tests should cover each refused form, with the UTF-16BE, both UTF-32 and unmarked UTF-16 samples all throwing `UnreadableEncoding`. They should also cover doubled marks in both encodings, still reading `ITEMCOUNT` and dropping the extra UTF-8 mark on serialize. Another test should check a legacy-byte `FILEPATH` that reads as `DecodeFileName` of its bytes and serializes unchanged next to a newly set raw-byte path. The last should check that a UTF-16 document reports `CanHoldRawBytes` false and rejects such a value. At the I/O level, a UTF-16BE file on disk should come back as an invalid-file error naming the path.